Each time a pin's delivery loop starts a run, or seeks past the end, a fresh read-ahead block reader is created. That reader allocates its two blocks from scratch, up to 256 KiB each by default, so every run and every such seek touches fresh pages. This happens again and again on the same thread. What is wanted is a way for a caller to keep the block memory across successive readers on one thread, so each new reader fills memory that is already there. Reads and the bytes returned must not change at all.

Today each Block in CBlockReader owns its bytes. That means a pData buffer and a cbCapacity, and Fill frees and reallocates the buffer whenever the coming fill is larger than the current capacity. The allocation is sized by what the fill brings, so a short file never pays for a whole block. Everything dies with the reader. CFlvReader::EnableReadAhead creates a new CBlockReader unless it already has one, and when the delivery loop starts one per run and per seek after the end, the two blocks are paid for again every time.

My fix is to move the bytes out of Block into a small struct the caller can own: two unique_ptr buffers and two capacities, one pair per block index. The reader takes an optional pointer to it. When the pointer is null the reader points at a member instance of its own, so existing callers and the default argument keep today's behaviour. I keep the positions (llStart, llEnd, llUsedEnd, cReads, bGap) in Block, because those describe one reader's view of one file and must start empty for every reader. Only the raw storage carries over. I also considered a process-wide pool or recycling whole readers, but a pool needs locking, and these readers are per thread anyway. A caller-kept object on the same thread is simpler and matches how the readers are used.

The edge cases are about trusting leftover memory. A new reader must never serve bytes from a previous reader's file. Block positions start at zero regardless of the memory, so nothing is cached until Fill runs. A leftover buffer may also be smaller than a block, and Fill already checks capacity against cb before reading, so the same grow path stays correct with the capacity taken from the shared struct. Memory only grows, to the largest fill any reader made. The lifetime rule is that the memory must outlive the reader. I have to say that in the header comment and in EnableReadAhead's comment, and only one reader may use it at a time.

Beyond the header, Fill, Serve and ReadLarge must read through the shared memory. A small Data(iBlock) accessor keeps that tidy, and ReadLarge derives the index from the block pointer minus m_Blocks. EnableReadAhead needs the optional parameter passed through. The delivery loop that actually keeps the memory probably needs to be wired up as well, and I still have to look at that.

For tests, I'd run the whole existing table twice: once with the reader's own memory, and once with memory that an earlier reader left dirty. That earlier reader reads a shorter file of different bytes, kBlock + 8 long, so the second block's capacity ends up at 8. Upstream read counts and served bytes must match exactly, which shows nothing stale is served and the undersized buffer is grown.